The phone simulator can't reproduce two quirks that real phones show. Some phones drop the blank after an information line's colon, as in "+CPBR:1,…". Others send "@" as a zero byte, which is its code in the GSM alphabet. Both should be possible to switch on, so the program's parser can be tested against them.

Today the shaper's options cover LF-only line ends, a bare OK, an inserted RING and a cut-off reply. In shape(), every information line goes out exactly as given, after a leading CR LF on the first one. Nothing can alter a line's own text. So I want two more booleans in ShapeOptions, noBlank and nulAt, and a private helper, line(), that rewrites one information line before shape() wraps it. I rewrite there and not over the finished bytes, because the echo and the result code must stay untouched. A "+CME ERROR: 21" result keeps its blank.

For noBlank, I only touch lines that start with '+'. In those, only the first colon counts, and only when a space follows it. That way a quoted "A: B" further along and a line like "Nokia: 1" survive unchanged. For nulAt, every '@' in the line becomes '\0'. The tests must compare against std::string literals built with the s suffix, or the embedded zeros would cut the expected text short. The option parser also needs --no-blank and --nul-at, and the help text should describe both.